The media player's Play, Pause and Stop buttons stay enabled whatever the player is doing. Play can be clicked while something is already playing, Pause while nothing plays, and all three while no file is loaded. The buttons should show what the user can actually do right now. Play should be available only when a file is open and nothing is playing. Pause should be available only while playing. Stop should be available whenever a file is open. The buttons should also update by themselves when playback stops on its own, for example at the end of a play range. Tests should be able to find each button by name and click it.

Right now the constructor of TMediaPlayer2 builds the three tool buttons with barButton. That helper gives each button an icon, a tooltip and auto-raise, and nothing else ever changes their enabled state. The widget already tracks position through MediaBackend::PositionChanged and refreshes the slider and time label, but it never listens for changes in the playing state. So the buttons cannot reflect whether playback is running. Playback can also stop without a click, for example when the play range in playKeepsToThePlayRange reaches its end. For that reason, tracking state from the button handlers alone would go stale.

I want one place that sets the enabled state of all three buttons from two inputs: whether the backend is playing, and whether fileName_ is empty. Play is enabled when not playing and a file is set. Pause is enabled only when playing. Stop is enabled whenever a file is set. I'll connect that slot to MediaBackend::PlayingChanged so the backend tells the buttons what happened. This covers both user clicks and stops that happen on their own, with no need to guess in Play/Pause/Stop. I still need to check that every backend implementation, including the fake one, emits PlayingChanged on each transition. The test depends on it going false when the range ends.

I also need a starting state that doesn't depend on a signal. The constructor calls the slot with false, so with no file name only Stop... in fact Stop is also disabled, since fileName_ is empty. Open and SetFileName also reset the buttons with false, next to their existing showTime(0). A new stream starts paused. After SetFileName clears or changes the file, the buttons need to be recomputed from the new fileName_. Open presumably sets fileName_ before that call, which I should confirm. Otherwise Play would stay disabled after opening.

For tests, clicking the real button is better than calling Play() directly, because it also proves the button is enabled and wired up. So barButton takes a Latin-1 object name, and the buttons become PlayButton, PauseButton and StopButton, which findChild can look up. The header needs a declaration for the new private slot next to showTime. The test file needs QToolButton included.

In the test, the play-range case should pin down the following. The Play button is enabled before clicking. A mouse click still produces "SetPosition 5" then "Play". Play is disabled while playing. After Advance crosses the range end and the backend reports not playing, Play is enabled again and the position sits at 8.0. Pause and Stop could get similar checks later.